In the per-file breakdown printed for -F, the hardlink count, naive file size and unique file size come out as bare digits. Every other report number follows the user's locale digit grouping. Large sizes in the breakdown are hard to read and look inconsistent with the rest of the output. These three figures should be grouped the same way. The unique ID should stay plain hexadecimal.

print_block currently takes a reference to info.facts, a platform::entry_facts. It prints facts.links, naive_size_of(facts.links, facts.size) and facts.size straight onto the stream. The stream is imbued with the user's locale, but plain insertion uses only its numpunct grouping, not a digit_grouping_facet, and it would not honour a multi-byte separator such as U+202F inside a fixed width anyway. The header now provides a grouped() helper returning a grouped_number, whose operator<< handles the grouping and counts the width in characters. So I wrap each of the three numbers in grouped() and keep the setw(10) and the " bytes" suffixes. The breakdown struct is also being flattened: facts becomes file_key, file_links, file_size and kind, with facts() rebuilding the structure on demand. print_block must therefore read those fields directly, and the local facts reference goes away.

The unique ID keeps its imbue to the classic locale and its hex output, but now reads info.file_key. Its digits must not be grouped. naive_size_of takes int32 and int64, which matches the types of the new fields. grouped() handles negatives, though these values probably never are negative. A test should check several things. A breakdown under a locale with grouping shows separators in all three counts. The ID stays ungrouped hex. With a multi-byte separator the columns still line up at width 10.